Many forms each define their own copy of the same sage-green panel colour (213, 219, 205), sometimes written in hex and sometimes under other names. The settings form is one of them. The shade should live in one shared place so every window's panel stays the same colour and a future tweak is made once.

Right now the settings form keeps a file-local kPanelColour of (213, 219, 205) in its anonymous namespace and hands it to NewPanel for Panel1. The same value is repeated across the export and import progress forms, the import preview and summary, the update forms (as 0xD5, 0xDB, 0xCD), the input, mobile and key forms (kKeyAreaColour), and the main form's fleet panels (kFleetColour). Nothing ties these copies together, so one could drift unnoticed.

I'll have all of these forms use a shared kWindowColour from a colours header under app/. In each file I include that header and drop the local constant. Where a file's anonymous namespace held nothing else, it is left empty. Colours that belong to one form, such as kVersionColour, kReadOnlyColour, kInfoColour, kStripColour and kCream, stay local. Rendering shouldn't change. A test can check that Panel1's background in the settings form still resolves to RGB 213, 219, 205.